When a request through the HTTP client fails, callers get only false and a free-text error string meant for the log. That is not enough to tell the user what to do about it. A wrong host name, a server that stays silent, a dropped connection, an error status, and a failed secure connection each call for a different response. We want every failed request to report which of these classes it falls into, and every successful request to report no failure. The existing error text and status code should keep working as they do now.

Today TState::Perform resets Status, ContentLength and Error, runs the transfer, and fills Error from one of several places: the curl result code, our own time-out or cancel bookkeeping in transfer, or an HTTP status of 300 and above. The result is a readable string and nothing more. So a caller that wants to say "check the address" rather than "the server said 404" would have to pick the message apart. I am adding a small enum of user-actionable classes with a getter next to Error(). Perform resets it at the start, the same way it resets the other fields.

The class is decided after Error is final, so the two can't disagree. Our own state has to come first. A read time-out that we enforce in the progress callback probably surfaces as an abort code from curl, not as CURLE_OPERATION_TIMEDOUT. So transfer.TimedOut maps to Silent before the curl code is looked at. A cancel from the progress callback or a sink failure, such as the body size limit, is our own decision and is reported as Other. After that, a non-OK rc goes through a switch over curl codes: resolve and connect failures are Unreachable, partial, empty, send and receive errors are Broken, and the SSL family is Secure. Anything else, meaning rc OK but an error set, must be a status of 400 or more or an unfollowed redirect, so it is Refused. The early return when curl_easy_init fails also needs to set Other.

The tests should pin down each path that can be provoked locally. The 4xx/5xx status cases should report Refused, and the success cases None. An unfollowed redirect should be Refused. The silent endpoint should report Silent, which proves the TimedOut check wins over the curl code. A refused port should be Unreachable, and a progress stop should be Other. Broken and Secure are hard to trigger against the test server, so they rest on the mapping.